When the program closes while a LAN connect is still in progress, raising the stop request does not end the connect. TCP open waits in its own loop that only returns on connected, socket error or the connect time-out, so shutdown can hang for as long as that time-out. When the connect finally gives up, it also reports "TCP control failed" even though the user asked to stop. A stop should end a pending TCP connect promptly, leave the link unconnected, and raise no failure notice, just as a stop already ends a transaction quietly.

Today TcpTransport::open builds its own QEventLoop with a single-shot QTimer. It quits on QTcpSocket::connected, on errorOccurred, or when the deadline fires. Nothing in it knows about the link's stop request. TKVCOMControl::setStopRequested only wakes the loops it registered itself in m_waits from waitUntil. So a stop raised during Connect() has no effect until the socket resolves or connectTimeoutMs runs out. Afterwards Connect() always calls notify(OpenCloseFailed, ...) on failure, and the user sees a failure message while the program is closing.

The code suggests two ways to fix this. One is to register the transport's loop in the link's m_waits too. That would tie the transport to the link's internals, and every new wait would need the same wiring. I'd rather have a shared stop object that the link owns and hands to each transport through setStopRequest. Waits bound to it end when it is set, so setStopRequested just sets it. Both waitUntil and TcpTransport::open then use the same EventWait helper, which wakes on a signal, checks a predicate, and reports Done, Deadline or Stopped. The link's stopRequestedChanged signal now has to come from the stop object's changed signal. open should map the Stopped end to its own error text so it isn't mistaken for a timeout. Connect() should skip the failure notice whenever the stop is requested. The serial transport probably needs a look too, to see whether its open also waits.

For the test, the connect has to genuinely stay pending. Connecting to a closed port would fail at once. A raw listener with a backlog of 0 that never accepts, already filled by a first client, makes the kernel drop further SYNs, so the next connect just waits. I set connectTimeoutMs very high so only the stop can end it. A single-shot timer on the link first checks that Connecting() is true, which proves the stop landed mid-connect. It then raises the stop. The test requires that Connect() returns false, that the link is not connected, and that no notice text was produced. The listener fd is closed through a scope guard so a failed check doesn't leak it.